Parameterized test cases in our registry tests currently show up under index numbers instead of the names already written in each table row, such as "EmptyPath" or "NulInside". Once a row is added or reordered, the same number points to a different case, so a test name from one run may not mean the same thing in the next. That makes it hard to pick one case with ctest or to compare failures across runs. Each case should be reported under its own name field, in every suite that uses such a table.

Every parameterized suite here calls INSTANTIATE_TEST_SUITE_P with only a prefix, a fixture and a ::testing::Values list. Each case struct (LayoutCase, SchemeCase, LookupCase, and the TextCase, FallbackCase, WhatCase, Utf8Case and QuoteCase tables elsewhere) already carries a name as its first field. That field is only documentation, because googletest falls back to the default generator and names instances /0, /1 and so on. Discovered ctest names then follow table position rather than meaning, so they shift when a row moves.

I will add one templated functor, CaseName, to the shared test header next to CerrCapture. It takes a ::testing::TestParamInfo<Case> and returns info.param.name, and I pass it as the fourth argument to every instantiation. I could write a lambda at each call site, but that repeats the same one-liner across several files. A template works for every case struct as long as it has a name field convertible to std::string, and both const char* and string fields qualify. It also keeps the reason for the naming documented in a single place.

The main risk is that googletest checks generated names. They must be unique within an instantiation and use only letters, digits and underscores, or the binary refuses to register the suite. The names I have checked are plain identifiers like "TwoAndThreeBytes", "JustBelowRange" and "ExpandSz", and they look unique per table. Any table I have not reread still needs a look. A side effect is that a future row with a space or a repeated name will fail loudly at startup, which is the check I want.

While in SchemeSyntax I will also brace the single-statement `if (!scheme.empty()) EXPECT_FALSE(...)`. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning; braces make the intent explicit and do not change behaviour. For verification, listing the tests should now show names like SchemeSyntax's "/NulInside" instead of indices, and every suite should still register and pass. No new test is needed, because googletest itself rejects bad or duplicate names.